Each image decoder reports why a load failed in its own way. The GDI+ loading path needs a caller-supplied pointer to learn the reason, while other decoders keep their own private enums or status codes. Callers who want to know why an image did not load have to handle each decoder differently, and they get only a bare code with no short explanation. I want the GDI+ path to report failures the same way as the GIF, PNG and ICO decoders: a reason plus an optional short note, kept by the decoder and readable after the call.

Today `cGDIPlus::LoadWithGDIPlus` takes a `DecodeFailure*` and writes to it through `report`. It sets `kNotRecognised` on entry and copies the backend's `decoded.failure`, turning `kNone` into `kBadData` when the decoded image has no width or height. It reports `kOutOfMemory` when `InitializeDIB` fails or anything throws, and `kNone` on success. It checks the whole-file read against `WholeFileStatus::kOk`, and it sets the surface's alpha and image type through public members on `c32bppDIB`. None of this matches the other decoders, which are moving to one `LoadFailure` value with a reason and a detail string, kept in a `failure_` member.

I will drop the out-parameter and assign `failure_` at the same points, with the same reasons. Every call starts from a clean `{kNotRecognised, {}}`, so an earlier failure cannot leak into a later result, and success clears it to `{}`. I add a note only where one says something useful, such as "no room for the surface" when the surface cannot be allocated. Elsewhere the detail stays empty because the backend's reason is already specific. I could keep the pointer and also fill the member, but then there would be two sources of truth, and the GIF, PNG and ICO code already reads `failure_` directly. Because `readWholeFile` now returns a failure value, I test it with `.failed()` rather than comparing against an enum. The alpha and image-type setters now live behind `SurfaceInternals` in the internal surface header, so decoders reach them there. I include that header here, as the other parsers do.

The rule that every refusal empties the surface with `DestroyDIB` stays as it is. If the file cannot be opened or read, `failure_` stays at the entry value of `kNotRecognised`, just as the pointer did before. Whether that deserves a more specific reason is a separate question to look at. The throw path still reports `kOutOfMemory`.

Other places need updating too. The class declaration needs a `failure_` member and the new signature, probably with a way to read the failure. Every caller that passed a `DecodeFailure*` must switch to reading the decoder's failure afterwards. Those still need finding.

Tests should pin down:
- a successful load leaves no failure, with the alpha and image type set;
- a backend failure passes through unchanged;
- a `kNone` result with zero width or height becomes `kBadData`;
- a surface allocation failure gives `kOutOfMemory`;
- the surface is empty after each refusal;
- a second load on the same object starts from a clean failure.